The wizard pages reach the character and navigation state through one broad interface that the wizard itself implements. Their controls are also named with numeric control ids, which tests have to look up by number. When the user picks an action and moves on, the character is reset, but the undo history from the previous character is kept. An undo could then reach into a character that no longer exists. The action page should depend only on the character document, the undo stack and the way-back record. It should clear undo history when it starts afresh, use readable control names, and let the chosen way be set directly.

Today CActionPage holds an IInfo reference. In validatePage it calls info_.ResetCharacter(), and when "create" is checked it calls info_.SetBackPage(page_id::action). Its three radio buttons get object names built from control_id::action numbers. The undo stack goes untouched, so after a reset the stack still holds commands that apply to the old character. I want the page to take the CCharacterDocument, the QUndoStack and a CWayBack directly. CWizard already constructs CPosesPage with the document and the undo stack, and CPosesPage already works that way. validatePage will call a free ResetCharacter(document_), then clear the stack, then record the way back on wayBack_ only for the create path. The open pages set it themselves once something is opened, as the existing comment says.

I considered pushing the reset onto the undo stack as a command. But undoing a reset would restore a character that was deliberately abandoned, along with the history around it, and that is confusing. Clearing the stack is the honest choice. Calling clear() while the stack holds an unfinished macro is probably worth a glance, though at this page nothing should be mid-edit. The numeric object names give way to readable strings: "createCharacter", "editPackage" and "fromDescription". I'm also adding ChooseWay(Way), which checks the matching radio button, so callers and tests can select the path without searching for children by name. ControlOf in the wizard goes away for the same reason. I still need to check where ResetCharacter is declared, presumably alongside CCharacterDocument, and that a Way enum with those three values exists in the header.

Tests should check that validatePage clears a non-empty undo stack and resets the document. They should check that the way back is set to page_id::action only when creating, and left alone for edit and fromDescription. They should check that ChooseWay checks exactly the named button, and that nextId follows the choice.